Search page builds are steered by process-wide switches: a random seed set on the side, framed-build mode, and a replaceable search-function writer that tests must remember to reset. These leak between builds and tests. Each build should instead say how it is made. Advanced settings should be addressed by name, not by bare indexes such as 41 and 42.

Today this test helper writes g().advanced[41] and [42] by number, calls script::SetRandomSeed(1), and then runs BuildSearchPage(). chooseNames reads g().randomSeed, so the seed is global state that outlives the call. In the same way, SetFramedBuilds and SetSearchFunctionWriter flip static state, and a test that forgets to undo one quietly changes every build after it. Such a mistake is hard to spot and order-dependent. I am passing a PageBuild value into BuildSearchPage that carries the form, the randomSeed and an optional searchFunctions. chooseNames then takes the seed as a parameter. The default PageBuild gives the whole page with a clock seed, so plain callers stay unchanged.

Here the helper sets repeatable.randomSeed = 1 locally and uses the named indexes AdvancedSettings::EncryptScript and EncryptionWord. Before relying on the names, I still need to confirm they map to 41 and 42. Other callers of the old setters, such as tests and the command-line path, have to move to the value too. The tests should pin down that the same seed gives the same index array name, and that one build's options leave the next default build alone.